When a sensor's channel-constants or sensor-constants file is loaded, any line that is missing or cannot be parsed is silently skipped. The grid still shows the old value in those rows, so the user may take it for a value that came from the file. Loading should still go ahead, but the user should be told once, by line number, which lines of the file gave no value. That way they know to check those rows before trusting or sending them.

Right now loadSensorFolderFile takes an apply callback that returns void. LoadChannelConstFile and LoadSensorConstFile pass lambdas that call ChannelConstTable::applyFileLines and SensorConstTable::applyFileLines. Those functions put std::nullopt into any word whose line is absent or will not parse, and nothing tells the caller. The tables are the only ones that know which rows failed, so I am having their applyFileLines return the 1-based line numbers of the unread rows. The callback type becomes std::function<QList<int>(const QList<QByteArray>&)>, and its result goes straight to the store's ReportUnreadLines for the same fileName. That keeps the message wording and the "say nothing when the list is empty" rule in the store, where the other file messages already live. It also means the integer-block dialog can report through the same call instead of each caller formatting its own warning.

There are edge cases. For channel constants, only the grid's rows count, up to channelConstBlock().cellCount(). Words past that always go to the sensor as 0, so reporting them would only be noise. For sensor constants, only the words that back kRows are listed, and the line number is row.word + 1. A file shorter than expected should give every missing row. Tests should pin these down: a short or partly garbled file yields exactly the expected line numbers, a fully valid file yields an empty list and no message, and one unread line gets the singular wording.